The progress gauge draws badly when the screen is smaller than its box. If the bar is wider than the window, or starts left of its edge, curses wraps the leftover cells onto the next row and spends time drawing cells nobody sees. A bar row outside the window should draw nothing. A very tall text should also not make the box height overflow. The gauge should simply be clipped to the screen.

Right now `CurGauge::drawBar` moves to (row, x) once and then calls `waddch` for all `width` columns. Curses advances the cursor and wraps at the right edge, so any part of the bar past `getmaxx(w)` spills onto the following row and overwrites it. A negative `x` or a row outside the window is not checked at all. I'll return early when `row` is outside 0..`getmaxy(w)`-1. Then I'll loop only over the columns that land inside the window: starting at `-x` when x is negative, and stopping at `getmaxx(w) - x` or `width`, whichever is smaller. Each cell is placed with `mvwaddch` at `x + col`, so nothing depends on the cursor advancing. The percentage text and the filled/unfilled split still index by `col` in bar coordinates, so clipping does not move the number or the fill boundary.

In `openBox`, I'll rewrite the width clamp as `textWidth > COLS - 4` to match the height clamp. Both forms are the same comparison, except that `textWidth + 4` can overflow an int when `textWidth` is near `INT_MAX`, so this is more than tidying. `textHeight` comes from `getEffHeight` and can be huge, and `textHeight + 4` could overflow an int. Capping it at `LINES` is enough, since the window is cut to the screen anyway. Tests should cover a bar wider than the window (no change to the next row), a negative `x`, a row beyond the window bottom, and a text far taller than the screen.